In the day's schedule editor, when a question box comes up over the window while the clerk is typing an hour or minute and is answered 아니요, the focus returns to the time box, but all its text ends up selected. The next key then wipes what was typed. Coming back from a box over the window should leave the caret where it was. Entering the box anew should still select its text.

Today the eventFilter queues a selectAll on TxtTime[i] for every FocusIn, whatever the reason. On FocusOut it already skips the two-digit reformat and the later check when the reason is ActiveWindowFocusReason or PopupFocusReason, because a box over the window is not a leaving of the box. The FocusIn side has no matching rule. So after the close question, focus comes back, the text is selected, and the clerk's "2" followed by "5" becomes just "5". I need to know whether a FocusIn is a real arrival or a return after a departure that did not count. Checking the FocusIn reason alone probably isn't enough, since the reason on return may not match the one on leaving. Instead I'll keep a kw::controls::FocusPresence per time box, held in m_timeFocus[2] in the header, and tell it about each departure and each arrival. Select only when arrives() says this is a fresh entry.

The FocusOut path keeps its reason check and reformat as they are. It just records the departure first, before the early continue. The desktop test should type "2" in the hour box, press Alt+C, answer 아니요, then type "5" and expect "25". That shows the caret stayed where it was and nothing was selected. It should also check that Esc with 25 in the box still brings only the question.